When real-time output is on and a flush to the unit takes longer than one show-clock tick, the tick skips change detection for the whole flush. A slot that starts during a long flush can therefore be missed entirely, so the unit never gets that slot's changes, or gets them late. A new slot's changes should still be picked up and sent soon after it starts, behind repeats the unit already has. The queue must still stay bounded.

Today RunTickWork detects only when output.Active() && !output.Sending(). That keeps the queue bounded, but any tick that falls inside a flush is simply lost, including the first tick of a new slot. I want a RealTimeOutput::MayDetect(currentSlot) that always allows detection between flushes. During a flush it allows it only once for each new slot, tracked by LastDetectedSlot, and only while QueuedCount() is at most MaxQueuedDuringFlush (255). Simply allowing detection on every tick would let the queue grow without limit, because every tick within a slot queues that slot's changes again.

Even with a slot looked at once, its changes would wait behind repeats the unit already holds. So I keep a Delivered array of 256 entries, one per output, set in ChangeFinished from the in-flight pair. It starts at -1 in the constructor and is reset to -1 in OpenPort, because the unit may have restarted. On a new slot during a flush, DropDeliveredRepeats compacts both parallel deques. It removes only entries whose value equals the acknowledged one, so nothing the unit has not had is lost. The header comment in ShowTick also needs updating. Tests should pin down two things: a new slot during a flush queues exactly three more changes and a repeat tick of that slot queues none, and already-acknowledged repeats are dropped so only slot 3's changes wait.